The main window always opens at its fixed default size and position, whatever the user did last time. Its place, size and maximized state should be kept when the program closes and brought back at the next start. On the very first start, the defaults should still apply.

Today the settings store only offers generic value and setValue over QSettings, and setValue syncs right away. The main window calls resize(1288, 1004) in its constructor and drops whatever geometry it had at close. The simplest fit is two free functions next to the store. They use a single "window/geometry" key and Qt's own saveGeometry/restoreGeometry, which already encode position, size and maximized state. Hand-writing separate keys for x, y, width and height would lose the maximized state and multi-screen handling. The functions take a QWidget so the store does not depend on MainWindow.

RestoreGeometry returns false when nothing is stored yet, or when Qt rejects the stored bytes, so the caller keeps its default size then. The window saves in closeEvent, after the early return for a pending close, so geometry is stored only when the window really closes. The restore call belongs at startup, probably in RememberedSettings or the constructor, and I still need to check where it goes. Tests should pin three things: a save then restore round trip, false on empty settings, and false on garbage bytes.